The source files don't follow one consistent formatting style. Trailing comments are sometimes set off with three spaces and sometimes with two. Chained if/else-if statements put their bodies on the same line as the condition, and line-wrapping varies from file to file. We want every file brought to a single consistent style without any change in behaviour. That keeps diffs clean and stops style noise from showing up in reviews.

The code is already correct in this file. The problem is layout. A few trailing comments, such as the ones on sourceZero, the SourceTables arrays and the NaN guard in clamp01, use three or four spaces before the slashes instead of the two used elsewhere. In ccMapSourceValue the if/else-if chain that picks a controller value, channel pressure or pitch bend keeps each assignment on the condition's line. The same pattern appears in midiGetSourceValue and in the envelope sourceValue helper, so I want one style applied across the project. Hand-tuning a single file would leave the others inconsistent and invite the drift again. The rules are: two-space comment gaps, each branch body on its own indented line, and longer lines allowed before wrapping. Switch case labels go one per line, and a short default body stays on its label line.

The one thing to guard is semantics. Splitting the else-if chain onto separate lines must keep the same conditions, 0 to 127, -1 and 128, and the same clamp to 0..127. No braces or expressions should change. A test only needs to confirm that the existing suite still passes and that the build output is unchanged. A formatter check in the build would help keep it that way.